The bootstrap benchmark takes its rows, sites and replicate count as bare positional numbers and trusts them completely. A typo, a non-number or a zero slips straight through: zero rows or sites hands the tree call an alignment it refuses, and zero replicates leaves nothing to time, so the run fails or prints meaningless figures. The benchmark should reject such input with a clear message naming the bad argument, should insist that each of the three values is at least 1, and should answer a help request with a usage text.

Right now main reads argv[1], argv[2] and argv[3] through strtoull with a null end pointer. Anything unparsable quietly becomes 0, and so does an explicit "0". Extra arguments are ignored, and there is no help text. The defaults of 500, 2000 and 100 are good, but no input is ever checked. With zero rows or sites the tree call refuses the alignment. With zero replicates there is no bootstrap, so the comparison against T0 + R x T1 / c means nothing.

I don't want to write a bespoke check inside this file. Instead I'll build a CommandLine object from the shared command_line.hpp helper, which the distance benchmark is also adopting. It handles --help, prints the usage text I give it, caps positionals at 3 via positional(3), and parses each value with count(name, text, minimum). Passing the argument's name means a failure can say which one was wrong. The help text describes the T0, T1, R and c terms and the floor of 1 for each argument. I'll check how the helper reports errors and exits, since this file now relies on it for that. The header comment should also list the --help form and the "each at least 1" rule. A short comment by the parsing will explain why 1 is the floor: the tree call refuses an alignment without rows or sites, and without replicates there is nothing to time.

The defaults apply only when an argument is missing, so a bare run behaves exactly as before. Tests, if this benchmark gets any, should cover these cases: "0" for each position is rejected, non-numeric and trailing-junk text is rejected, a fourth argument is refused, --help prints the usage, and missing arguments fall back to 500, 2000 and 100.